The code formatting in this test file (the TProbe helper) does not match the rest of the project. Access specifiers are indented one space, and the constructor's initializer list is wrapped. The project's agreed style puts access labels flush left and allows longer lines. The file should be reformatted to that style so it stays consistent and later diffs carry no whitespace noise.

TProbe currently indents `public:` and `private:` by one space, which is the offset a Google-style clang-format setup produces. It also breaks the constructor so the `: FProgram(dir.filePath(name))` initializer sits on its own line. The other sources are being reformatted together under a wider column limit and with access modifiers at column zero. Declarations such as ChooseSettingsFilePath and SaveFileName are being rejoined, and short bodies like Tr are collapsing onto one line. If this file stays as it is, it drifts from the rest and every later formatter run will touch it.

The right fix is to run the formatter rather than hand-edit, so the result matches the configuration exactly. Nothing here changes behaviour: the copy of HUEVANE_PROGRAM_PATH_PROBE, the XDG_CONFIG_HOME environment setup and the members stay the same. No new test is needed. The existing tests only need to build and pass as before, and a format check should report this file clean.